When a Node record is missing the Agent's host or its token, the app still tries to call the Agent. The failure then shows up differently on each page, or the request goes out half-configured. Such a Node should never be dialled at all. Every page should report the same single, readable reason, so users can tell that the Node's Agent settings need filling in.

Today net::agentRequest takes a Node and builds a request from node.agentApi.host and node.agentApi.token. Nothing stops it going ahead when either one is empty. An existing test even checks that an empty token still sends the header. The cause is that no shared gate checks the endpoint before dialling. Each page is left to guess why a call failed. I want the check in the request layer, so a missing host or token becomes one failed result with one fixed message, kNoAgentEndpointText, declared in a small net/AgentEndpoint header. Page tests can then compare against the same text. The check goes in net::agentCall, which returns a net::RequestResult, rather than in each page.

The test runs as a data-driven pair: one row clears the token, the other clears the host. In both rows the result must report failed(), and its text() must equal the constant. After a short wait the fake server must have received no request at all, which rules out an attempt that is merely slow to fail. I still need to check how agentEmptyTokenStillSendsHeader fits the new rule, since an empty token is now refused. Callers that read raw HTTP status probably need a look too.